The simulator's fault rules can hit the next request, a given number of requests, or every request at an address or function code. None of them can hit only after a number of requests have gone through normally. So a test of an instrument that answers for a while and then falls silent has to add the fault at the right moment itself. I want the fault option text to be able to say "let N matching requests through, then start to hit". Scenarios like "unplugged after 20 requests" should then need no timing from the test.

Today ParseFaultRule strips suffixes from the right: *TIMES, then /FUNCTION, then @ADDRESS. The rule's times defaults to 1 unless an address or function is given, and then it becomes -1. Faults::Take walks the rules and returns the first one whose kind and frame match. It counts times down and erases the rule when times reaches zero. Nothing in this lets a rule wait before it starts to hit.

I'll add an `after` count to FaultRule and accept a +AFTER suffix as the rightmost part, parsed before *TIMES. The difficulty is that strtol takes a leading '+' as a sign. So "delay=+300" or "@+6" must not be read as an after suffix. I treat a '+' right after '=', '@', '/' or '*' as the sign of that number, and I also ignore a '+' at position 0. The value must be a number from 0 up to 0x7FFFFFFF, which rejects "+x" and "+-1". A rule that says when to start but not how often should keep hitting, so an `after` given without times makes times -1, the same as address or function do.

In Take, a matching rule with after > 0 lowers its count and continues the loop instead of returning. That lets a later rule still hit the same request, and a rule that is only waiting never uses up its times. The header comment on the syntax needs updating too. Tests should cover "unplugged+20", the combined "no-reply@0x1F00*2+3", "+0", the "delay=+300" sign case, and the bad inputs.